The same full-write loop, which retries on EINTR until every byte is written, now exists as private copies in the resource archive code and the firmware catalogue. I want one shared platform-level routine for it so both places behave identically and a fix only has to be made once.

Right now ResourceArchive has a file-local WriteAll that takes a void pointer and a size. It loops on ::write, retries on EINTR, fails on any other negative return, and advances through the buffer until size reaches zero. FirmwareCatalogue has a near-identical copy that takes a uint8_t pointer. The two are the same loop with different parameter types. That duplication is the problem: a change to how short writes or errors are handled could easily land in one copy and not the other.

I'll move the void-pointer version into a small platform file under the platform namespace. The void pointer suits both callers, since uint8_t pointers convert to it implicitly. ResourceArchive then includes the new header, and I still need to check whether its remaining calls need the namespace qualifier or a using declaration. FirmwareCatalogue drops its copy and calls platform::WriteAll in both CopyFile and the StreamResource lambda. Behaviour should not change. A test should check that a full buffer is written, that a zero-size write succeeds, and that a write error returns false.